The charge routine tests check the common cases but not the edges where an off-by-one or a wrong comparison would hide. Nothing checks that a desire one short of full does not count as full, or that a charge that has gone past the affordable level (because the gauge fell) is held rather than released. The top level, the last card slot and the last character with its own weights are never exercised either. I want these boundaries covered so that a later change to the comparisons or index ranges fails a test instead of quietly changing how the CPU charges.

The current tests cover the main behaviour of each charge slot. The level table checks slots 5 and 6 at exact affordable levels and at levels below them. The maximum-desire routine, slot 8, is shown to release once the desire of the reached level is full. The desire-level routine, slot 9, watches, holds and then releases when the level reads 1. The best-desire routine, slot 13, picks level 3 when level 4 is not affordable and then holds at levels 0 through 2. Desire growth is checked only on card slot 2. The automatic handler's weight loading is checked only for characters without weights of their own, 10 to 12.

Each of these has an untested boundary. For "full" I have only ever tested 10000, never 9999, so a `>=` quietly turned into `>` or a threshold shifted by one would go unnoticed. Every release test has the current level equal to or below the affordable one. The case where the gauge drops while a charge is already past it is never exercised, and that is exactly where a careless `!=` or `<=` would release too early. For slot 13, the hold loop stops below the chosen level, so holding above it is unpinned. The selection is never run with every level affordable and every desire full, which is where a loop bound of `< 4` against `<= 4` would decide between choosing 4 and choosing 3.

For the maximum-desire routine I set `weight[1]` to 0 before putting `desire[1]` at 9999. This probably keeps the desire update from pushing it to full on the poll itself, so the assertion checks only the comparison, and the desire should still read 9999 afterwards. Then, with desire full but the level above the affordable one, `at(1, 2)`, the routine must keep charging and leave the desire at 10000, not clear it. For slot 9, reading level 2 against an affordable 3 must hold before level 1 releases. In the slot 5 table I add affordable 2 with level 3, which should still charge.

Desire growth is the same per slot in principle, but only slot 2 is tested, so an index range that misses the last card would pass. I plan to give the desire case a slot field that defaults to 2. The existing rows then stay unchanged, and I add one row for slot 3, starting from 0 with weight 2, expected to land at 80. The failure message should name the slot. For the handler, character 9 is the last with weights of its own, and its table should load as 0, 0, 10, 10. I check that next to the 10 to 12 loop, which confirms those characters keep the controller's weights.

I prefer extending the existing tests over writing new ones, because each boundary belongs next to the behaviour it sharpens. The fixtures already set the state (`at`, `give_card`, the `cpu()` arrays) that the new assertions build on. In the best-desire test, the all-full case goes at the end, after the state where nothing was chosen. It fills `desire[0..3]` and sets `at(4, 0)`, so the routine returns false and reports `chosen_level` 4.

The sibling tests for placement, row choosers and spell ratings are getting the same treatment at their own ends of range: the last column, kings and aces, and counts exactly at their thresholds. This file only needs to follow that pattern. If any new assertion fails, that points at a real comparison in the charge code that has to be looked at rather than a test to loosen.